When the visual-testing options are on (anti-aliasing tolerance, shift, ignored regions or a mask), the per-pair statistics show only how many pixels were equal and how many differed. Users cannot tell how many of the "equal" pixels were accepted only because one of those options forgave them. The text and JSON stats output should break that count down.

FormatStats prints width, height, pixels, equal, differing and differing_percent, in either JSON or key=value text. In the text form it adds the file name at the end. In JSON it builds the object and closes it at once. The pair stats now carry a Classified flag and the AntiAliased, Shifted and Ignored counts. Equal already includes those accepted pairs, so differing and the percent keep their meaning. The output only needs to show the new counts. I print antialiased, shifted and ignored only when s.Classified is set, so plain comparisons give the same output as before and existing consumers see no new fields. In JSON I stop returning the object in one expression, append the optional fields, and then close the brace. In text the new fields go before file= so the file name stays last.

A test should cover three cases. With no visual options, both formats stay the same as today. With visual options, the three counts appear in both formats. JSON stays valid with and without a file name.